The FrmKisyu menu test can act on the dialog before its one-shot loader has finished populating the combos. Because the saved model "DCR-100" is also the first entry, the model-name check passes too early. The test should wait for loading to complete.

Right now the test uses QTRY_COMPARE to poll until CmbModelName shows "DCR-100", and then emits activated(1) on the model and type combos. The saved model is also the first item in the list, so the combo can show "DCR-100" as soon as the list fills. That probably happens before the loader restores the selection and fills the dependent combos. The polled condition cannot tell "populated" apart from "fully loaded", so the test may send activations into a form that is still half-initialised.

I want to wait on the loader itself. The form seems to do its initial load from a single-shot QTimer named "Timer1", so I'll QTRY_VERIFY that this timer is no longer active. After that a plain QCOMPARE on the model text is enough, and it still checks that the saved model was restored. This needs the QTimer include. Whether Timer1 is really single-shot and named that way should be confirmed in the form code. If the timer is never started, the wait passes at once, so the text check still matters.